The measurements page "/" is slow to build when many values change every cycle. Every row's number is formatted into a temporary QString and then converted again into the page's output. When several clients ask for the full table from the same snapshot, each request redoes all of that work. The page should render faster while showing exactly the same text as today. The benchmark should report the build time.

Today displayNumber parses the text and formats it with to_chars into a stack buffer. It then copies that into a QString and, for negative zero, checks the rest with count(u'0') against size-2. It swaps '.' for the locale separator with replace and returns an optional QString. The caller then runs appendMarkup on that string to get bytes into the std::string page. That is several allocations and conversions per cell, repeated for every row of every request. I will make it write straight into the output: appendDisplayNumber(out, text) returns false when the text doesn't read or is -123456, and the caller falls back to appendEscaped as before. The fast path keeps a string_view over the buffer. The -0.00 case becomes a direct comparison that drops the sign. The slow formatFixed path still gives a QString, so I convert it once and view that.

For the separator, I split at the dot and append the separator through appendEscaped. That way a non-ASCII or markup-special QChar is still encoded properly. When there is no dot or the separator is '.', the digits go out untouched. On the page side, the loop moves into appendRows. When the request shows everything, the result is rendered once per snapshot under a once_flag and later requests copy it. Tests should pin -0.00, comma locales, the 1/8 midpoints and -123456.